The clamped per-difference curve shift that the cell matcher's Curve comparison takes away from a photo's blocks is only reachable inside the matcher's implementation file. A new photo table, which ranks a cell's best photos through a pruned search, needs to work out exactly the same shift for a given average difference and enhance curve. Otherwise its lower bounds could drift from what Curve really subtracts. Please make that shift, already limited to -256..256, available to other matching code through the matcher's header.

Today the file's anonymous namespace holds Fitted, which clamps an int to -256..256, and CurveShift, which computes d times enhance[|d|] divided by 255. TCellMatcher::Curve fills a 511-entry shiftOf table by calling Fitted(CurveShift(d, enhance)) for d from -255 to 255. No code outside this file can reach either helper. The new photo table's bounds, TCellBounds, probably need the same per-difference shift. Copying the formula and the clamp would risk a silent mismatch, and a mismatched bound could wrongly prune a photo that Curve would rank highly.

My plan is to keep Fitted and CurveShift file-local and add a single exported function, FittedCurveShift(d, enhance), defined just after the anonymous namespace. It composes the two, and Curve's table now calls it, so one definition serves both users. The comment explaining why shifts beyond ±256 can be clamped (a percent above 100 changes nothing but would not fit the lanes) moves onto the new function. The header declaration states the contract: d lies in -255..255 and the result in -256..256. I am not exporting CurveShift and Fitted separately, because callers would then have to remember to clamp. Moving Fitted(TShifts) below CurveShift only reorders helpers inside the namespace.

Callers must keep d within -255..255, because CurveShift indexes enhance by |d|. A test should check that FittedCurveShift equals the clamped CurveShift for every d in that range, under a few curves that include steep ones. It should also check that the pruned ranking returns the same top photos as a full Curve scan, the two rankings that the new benchmarks time.